The main window has no page for working with sites. There are Status and Data pages, but nothing lets a user see or handle sites and their downloads. A Sites page is wanted in the main window's tabs, alongside the existing pages.

Today the TMainWindow constructor builds its pages one after another. It creates statusPage_ and wires its readRequested signal, then creates dataPage_ and adds it with AddPage("data", …). After that it sets up the chart opener. No sites page exists. I am adding one as a static TSitesPage::AddTo(*this) call right after the data page. The page then wires its own signals and registers itself, and the constructor does not grow another member plus a block of connect calls. Placing it after Data fixes the tab order.

The sites page will probably archive site downloads. That is why ArchiveFile gains an optional rawName. It is also why the archive helpers now treat the temporary folder as "no project" through KeepsHistory, and why the SQLite import rolls back through a guard when it throws. Those pieces belong together with this page. Tests should check that a download archived in the temp folder is skipped, that rawName reaches files.RawName, and that a failing import leaves no transaction open.